When the Petri-net save decodes the district's background picture from its bytes, it does not check them the way opening the picture does. A JPEG cut short is accepted, with Qt's reader filling in the missing part, so the save writes a bitmap of a damaged picture. Size limits are not applied the same way either, and a refusal only says "背景画像を読み込めません。" with no reason. The save should accept and refuse exactly the pictures an opening does, and it should give the same reason: not a picture, too large, or damaged or cut short.

Today `DecodePictureFile` does a careful job on a file. It raises Qt's program-wide allocation limit once, through a function-local static. It tries the plain PNG decoder first. Then it wraps the descriptor in a `QFile` and reads the first 64 bytes. From that head it refuses a picture that is too large, using `TooLargeReason`, and one whose data end early, using `FormatEndingEarly` on the fd. Only then does it hand the file to a `QImageReader` with content-based format detection. When that reader fails, `UnreadableReason` says why. The save's `DecodedPicture` does none of this. It runs a bare `QImageReader` over a `QBuffer` of the bytes, so a truncated JPEG decodes "successfully". It probably also depends on whether an opening has already raised the allocation limit, and every failure collapses into one generic message.

The cause is that all the checking lives inside a function tied to a path and a file descriptor. I don't want to write a second copy for in-memory bytes. Instead I'll pull the part after the file is opened into one routine, `DecodeWithQt`, that works on any `QIODevice`. The only source-specific step is the ending-early check, which needs either the fd and size or the bytes. I'll pass that check in as a callable that takes the head. It's a template so the lambda costs nothing. The limit-raising static moves into `RaiseQtPictureLimit`, so both entry points share the one-time setup. `TooLargeReason`, `TooLargeOrDamaged` and `UnreadableReason` only seek and read, so widening them from `QFile&` to `QIODevice&` should be enough.

Then I add a public `DecodePictureBytes(bytes, path)`. It raises the limit and tries `DecodePlainPng` with a byte limit of `kPictureLimitMb << 20`. I still need to confirm that this function exists with that signature next to `DecodePlainPngFile`. After that it wraps the bytes with `QByteArray::fromRawData`, so nothing is copied, and calls `DecodeWithQt` with the same "画像ファイル「…」を読み込めません: " prefix the file path uses. For the ending-early check on memory, `FormatEndingEarly` gets an overload taking the whole file as a `string_view`. `FileBytes` gains a constructor over bytes already in memory, whose `Load` fails past the end instead of reading. The bytes overload passes the whole file as the head, which is fine because the format checks only look at its start.

The save needs the reason on its own, without the "cannot open" prefix, so it can build "背景画像を読み込めません。" plus the reason. So in the shared routine, the throws pass both the full message and the bare reason to `FileError`, and the save side reads `e.Reason()`. I still need to check whether `FileError` already has that two-argument form and `Reason()`. If it doesn't, they have to be added, with the one-argument form kept for the early throws in `DecodePictureFile`.

Edge cases to watch. A head shorter than 64 bytes, such as "no picture", must flow through to `UnreadableReason` and come out as "not a picture". `DeviceError` mapping to EIO should not arise for a buffer. `DecodeWithQt` reads the head from the device's current position, so it relies on the device being freshly opened at 0. That holds for both the `QFile` on the fd and the new `QBuffer`. The buffer also has to outlive the reader, which it does because the reader is a local of `DecodeWithQt`, which returns before the caller's buffer goes away.

The existing save test writes "no picture" over the background and checks the set is untouched. I'll extend it to a table of spoiled pictures. One is the non-picture bytes, expected to report "画像ではありません". The other is a real JPEG saved into a buffer and cut to a third of its length, expected to report "JPEG 形式の画像のデータが壊れているか、途中で切れています". For each, the test should check the error names the background file and contains the reason, and that the listing equals the old one with only the background replaced.